Every test in the details test class opens with the same six or seven lines. Each creates a temporary data folder, writes a server list into it, then creates the scripted dialogs, the settings, the main window and the details watcher, and most then set the query timeout. The copies differ only in the server list and the timeout, so the real differences between tests are hard to see, and any change to the setup means editing every test. I want that shared setup written once and reused, with each test stating only its servers and an optional timeout, and with no change in what any test checks.

Today each test builds its environment by hand, always in the same order. It declares a TempDataDir and calls writeInstallation with serverListLines over a list of name and FakeGameServer pairs. Next come ScriptedDialogs, Settings, a MainWindow built from those settings, and a ShownDetails attached to the window. Most tests then call setConfigValue on Config::scanTimeout with 3000, or 5000 for the slow/fast test. Two tests, eachSelectionQueriesFromAFreshSocket and the scan test that uses a Quiet server, skip the timeout and keep whatever the folder provides.

I'll put this in one fixture object that a test declares as a single local. Order matters here. The installation must be on disk before MainWindow is constructed, because the window probably reads the server list when it starts. A plain initializer would only run alongside the other members, so I'll wrap the TempDataDir in a small holder whose constructor writes the installation. That holder is the first member of the rig, which makes it the first thing built and the last thing torn down, so the folder outlives the window just as it did when it was the first local. After it come ScriptedDialogs, Settings, MainWindow and ShownDetails, in the same order the tests use now. I'll set the timeout in the rig's constructor body. That body runs after every member exists, so setConfigValue still comes after the window and watcher are built, matching the current tests.

For the timeout I'll take an int and treat zero as "leave the folder's value alone". That covers both kinds of test without an optional type or a second constructor. The cost is that a test can't ask for a timeout of exactly zero, and no current test does. I'll note that rule in a comment above the types.

I'd rather not rewrite every test body to say r.w, r.settings and so on. Each test will bind local references with the old names (w, settings, shown, d) but only for the members it uses, so the rest of the body reads as before. The test that edits the server list file after startup also needs the folder, so it binds dir to r.folder.dir and its later writeLines call still works. In the Quiet/Live scan test the extra FakeGameServer used to sit between the data dir and the dialogs. Now it comes before the rig, so it outlives the window. That seems harmless, and probably safer, since the window can't query a server that is already gone.

The pieces sit at namespace scope next to ShownDetails. A Servers alias names the vector of name and server-pointer pairs, which lets a braced list be passed straight to the constructor. The constructors are not explicit about converting brace lists, but Folder is marked explicit because it should only ever be built by the rig. Nothing outside this file should need to change, but I still need to check that serverListLines accepts this vector type, or the alias has to match whatever it really takes.

No new test is needed. The check is that every existing test still passes with its assertions unchanged: the player counts, the icons, the current server IP and the fresh-socket query count. The setup order and the timeout values each test sees must also stay the same, so a failure would point straight at the setup.